Moving a message into a folder that already holds a message file with the same stem goes wrong. The rename does not replace the existing file, so the target keeps the stale body. Old attachments are also left behind with the new ones, or belong to no message. After a move, the target should hold exactly the moved message's body and attachments.

Right now MessageMover::Move adds the record to target_index_ and then renames MessageFilePath(source_folder_, stored_key) to the same path under target_folder_. If the attachment directory exists, it calls MoveDirectoryTree into the target. Two keys can map to one stem, and the later write wins. But a rename never overwrites. If the target already has a file with that stem, the old body stays in place, and the attachment tree of the older message probably gets merged with or blocks the moved one. The fix is to clear the target first. I delete the target file, but only when both the source and target files exist, so a message with no file on disk does not wipe an unrelated one. Then I remove the target attachment tree with DeleteDirectoryTree before moving. I still need to check that DeleteDirectoryTree tolerates a missing directory.

A test should set up an old body and an "old.txt" attachment under the target key. After Move it should check that the target body is the moved one, that the moved attachment (the Shift-JIS-named file) is present, that "old.txt" is gone, and that the source attachment directory no longer exists.